The window-manager UI tests, which run under a real X server with openbox, are hard to read and check too little. The helpers that call xwininfo, xprop, wmctrl and import are long and repetitive, and a window missing after reopening aborts the comparison without saying which one. The comparison checks size but not where the right and bottom edges ended up. The test for a saved place that no screen shows checks only the log window's size, not where it lands. I want these tests shorter and their checks stricter, with failure messages that name the window and the amount it moved.

Today the file has four small helpers around external tools. `Tool` returns whether a program succeeded, `Output` returns its stdout, `Id` formats the X id in hex, and `Settle` waits 400 ms. `ServerFrame` runs xwininfo, pulls four fields out with one regular expression per field, runs xprop for `_NET_FRAME_EXTENTS`, splits on commas and adds the margins. It works, but most of the file is plumbing, and every test calls it through long `QStringLiteral` argument lists.

I want one helper that runs a shell command and returns its output, with `{id}` replaced by the widget's window id. I pass the decimal `winId()`, which xwininfo, xprop and wmctrl accept as well as hex. With a shell I can let awk and sed do the parsing. xwininfo gives the four numbers, the upper-left X and Y, then Width and Height, and xprop gives the four extents as left, right, top and bottom. I split everything on whitespace and expect exactly eight values. Anything else gives an empty `QRect`, as the old code did when the extents were missing. When the command fails I return the word "failed". That also replaces the separate `QProcess::execute` check in `main` for whether a window manager is running.

Waiting should use `QTest::qWaitFor` instead of hand-written polling loops. In `CloseByWindowManager` I stop asserting that wmctrl itself succeeded, because the real question is whether the window closed, and the wait assertion already fails with "not closed" if it did not. I keep the startup probe and its wait for the manager to frame a window, with an explicit 5000 ms limit. That is the same limit the old loop of 250 steps of 20 ms gave. The fixed 400 ms waits after showing and after opening stay, written in place with a comment instead of hidden behind `Settle`.

`ExpectSame` is where the checks get stronger. Right now it asserts that both maps are the same size, then calls `after.at(name)`, which throws if a window is missing. I will look the name up with `count`, and a missing window becomes an empty rectangle, so it shows up as a large move under its own name. The tolerance stays at one pixel, but I will compare all four edges as a `QMargins` of differences instead of position and size. The message then says how far each edge moved. The "when" text and round number are passed separately, so the call sites stop building strings. A small `Settings()` accessor reads VQV50.INI, so the before and after comparisons read the same way.

The test of a place no screen shows only checked that every frame was on the screen and that the log window was 600 by 400. The saved values put the log far off to the right and below. I want it pinned exactly at the bottom-right corner, `QRect(1000, 600, 600, 400)` on the 1600 by 1000 screen, and the main window checked to be on the screen. That also confirms the window is moved back by the smallest amount, not just resized. In the reopening test, the final `Start()` and the "restarted" screenshot check nothing, so I drop them. Each round already quits and compares the settings file.

What has to hold afterwards: the parsing yields the same frames as before, or the first test's checks (frame at the top-right, title bar present, no overlap) will show it. Reopening and restarting keep every edge within a pixel over three rounds. The settings file stays byte-identical across restarts. The off-screen log window comes back at the exact corner rectangle. Outside X, `main` still prints its skip message and returns 77.